The replay summary is the only place that knows how to account for a frame: which verdicts count as "offered", in what order they are listed, their names and JSON keys, and the one-line explanation for each ("no room in the receive ring", and so on). The live commands, tap and the planned QEMU bridge, need to account for every frame from outside the same way: kept back by the card's address filter, by the wrapper's exact filter, by a full ring. They should share one vocabulary with replay, so the names, keys and explanations cannot drift apart. Replay's text and JSON output must stay exactly as they are.

Right now the replay code owns everything about verdicts. The Verdict enum, kVerdicts, verdict_name and verdict_key are declared in the replay header. The name and key table, and verdict_of, which maps hw::RxFate onto a Verdict, sit in an anonymous namespace in the replay source. The printing file adds two more pieces of its own. One is kOfferedRows, the nine verdicts from Indicated to TransferFailed. The other is a why[kVerdicts] array local to print_replay. It is indexed by the enum value and holds nullptr for Indicated. Tap and bridge cannot reach any of this without copying it, and copies of the explanation strings would drift.

I'm moving the enum, the names, keys and meanings, and the offered order into a verdict module of their own that replay includes. Here print_replay, json_replay and the lost-by loop then iterate the shared kOfferedVerdicts. The text for each verdict comes from verdict_meaning(v) instead of the local array. Keeping the explanations next to the names means a new verdict gets its name, key and meaning in one place. I considered leaving the meanings local and only moving the names, but the live summaries want the same sentences, so they should be shared too. Whether verdict_of moves or stays private to replay still needs a look, depending on whether the live path sees hw::RxFate directly. The shared summary_row helper is also going away from the capture helpers. The row lambda here probably relies on it, so I need to check where that formatting ends up and keep its column layout.

Order matters in more than one way. The "always" test is v <= Verdict::ReceiverStopped, so the enum order must survive the move unchanged. Otherwise the rows that print even at zero would change. The shared list must still leave out Bpf and Unusable, which are never offered. Indicated has no meaning: the ternary takes written_to for it, or an empty string without --output, before verdict_meaning would be asked. Still, verdict_meaning should return something harmless for Indicated, such as null, and never be turned into a std::string. In JSON the lost_by object still skips Indicated, and the keys must be byte for byte the old ones, since scripts read them.

A test should pin down that replay's text summary and JSON come out identical for a capture that hits several verdicts. That means the same row order, the same parenthesised explanations, zero-count rows printed only up to "receiver stopped", and the same verdicts and lost_by keys. A small unit check that every offered verdict other than Indicated has a non-empty meaning and a distinct key would guard the shared table itself.